At start-up the manager loads the events file and prepares the lists on a thread of its own while the main thread builds the window. This overlap barely helps: the work's page faults slow the window's thread by about as much as the overlap saves. The events should be loaded and the lists prepared before the window is built, with no gain lost. Load messages must still appear without a parent, and a failed load must still end the program before any window exists.

Today CStartLoad starts a std::thread in its constructor. InitInstance then builds CMainFrame and only afterwards asks LoadResult, which joins the thread. The window is held in pFrame and moved into m_pMainWnd once the load succeeds. The background thread fills a heap of 4 KiB pages, and its faults cost the window's thread about what the overlap saves. A shared heap is no better, because its lock made the window's thread wait on the font thread. The main thread's heap is going into huge pages through CStartHeap::Prepare in main, so running the work there comes at little cost. That is why I drop the thread rather than tune it.

CStartLoad does its work inside the constructor, so the folder, document, rules and clock no longer need to be stored. The destructor, Run and the joins go away. In InitInstance, LoadResult comes before the window, and the frame is built straight into m_pMainWnd only once the load has succeeded. With the thread gone, the comments about the clock being safe from another thread and the document belonging to the work also no longer apply. The tests should still check that the prepared lists and today's count match the form's own initial update.